While a window is running a long operation, the user can still click its buttons, tick checkboxes, pick list or combo items, switch tabs or type into edits. That can start the same operation again from inside itself. The user's actions should be refused while an operation runs, and changes made from code should still go through.

Today every User* entry point, such as Button::UserClick, RadioButton::UserClick and CheckBox::UserClick, checks only CanInteract(), which means showing and effectively enabled. Nothing records that the window is busy, so a click that arrives during an operation triggers Click() or OnClick again and re-enters the operation. I don't want to disable the controls for the duration. That changes how they look, and it is also a per-control state, while the block should cover the whole window. So I'll keep a nesting counter at the root, with begin and end calls, and add AcceptsUserInput(), which is CanInteract() plus not blocked. Every user path then checks that instead.

The same swap has to reach ComboBox, PageControl, Label, Edit, ListView, and Enter handling, where the default-button fallback already goes through UserClick. Programmatic calls like SetChecked and Click stay unaffected. Tests should pin down several things: a blocked click returns false and fires nothing, code changes still apply, nested begin/end only unblocks after the last end, and the same control accepts input again once unblocked.